Forms with a camera button still get a do-nothing camera when no camera maker is supplied. The real camera panel exists, but it is a standalone frame with its own Confirmed and Back signals. The window cannot use it as its camera part over its existing PanelCamera frame. The panel should fill the window's own frame and behave as the window's camera capture. It should take a picture, send it on OK and return on Zpět. It should stop the camera whenever that frame is hidden, and it must not crash if a frame arrives after the window's widgets are gone at shutdown.

Today TCameraPanel is a QFrame. It builds its caption, picture area and three buttons as its own children. It names itself "PanelCamera" and stops the camera in its own hideEvent. It reports OK through Confirmed(exitParam) and Zpět through Back(). The picture area, TCameraView, pulls what to draw through a std::function that calls back into the panel's Shown(). The caption font comes from FormFontOfCellHeight(kCaptionHeight). The window, however, already owns a PanelCamera frame and drives its camera through the TCameraCapture interface, with PictureConfirmed and Cancelled. So the panel cannot be plugged in, and the window falls back to TCameraCaptureNone.

I am turning the panel into a TCameraCapture that fills a frame it is given. The constructor takes that QWidget and parents the caption, the view, the buttons and the QVBoxLayout to it. The panel itself becomes a plain QObject-derived driver. StartCapture gains the unnamed QWidget* argument the interface expects. The signals become the inherited PictureConfirmed and Cancelled. An alternative would be to keep the panel a QFrame and nest it inside the window's frame. But the window's frame already is the panel, and nesting would duplicate the "PanelCamera" object name and the background. Filling the given frame keeps the object names the window and tests look for.

Hiding is now the frame's business, not mine, so hideEvent no longer fires. I install an event filter on the frame and stop the camera on QEvent::Hide for that object. The filter passes every event on to the base eventFilter so nothing is swallowed.

The tricky case is ownership. The widgets now belong to the window's frame, which can be destroyed before the driver. At shutdown a late FrameArrived or CameraFailed could then touch a deleted FView, and the destructor's StopCamera must not reach dead widgets either. I keep the frame in a QPointer, FPanel. I guard StartCapture, ButtonCameraZachytitZahoditClick, SetButtonHeight, Caption and the painting path on it. That is also why the view stops pulling through a callback into the panel. TCameraView instead holds its own QImage, set through SetPicture, and ShowPicture pushes FPicture when the tag is 1, else FFrame, only while FPanel is alive. Every former FView->update() becomes ShowPicture(). The WA_OpaquePaintEvent attribute moves from the view's constructor to the panel.

I also drop the FormFont dependency. The caption font becomes Tahoma at a pixel size of kCaptionHeight, and the header comment on that constant should say so. The header needs TCameraCapture.h, QPointer, and the full TCameraSource.h. In the window's MakeParts, the fallback camera becomes TCameraPanel over FControls->PanelCamera with a TCameraSourceQt. That other file will also change around it.

The tests should build a QFrame named "PanelCamera" and pass it in. They show and hide that frame rather than the panel and spy on TCameraCapture::PictureConfirmed and Cancelled. They should pin down that hiding the frame stops the camera exactly once and that reopening starts it again. They should also destroy the frame first and then feed a frame to the still-living panel, which must neither crash nor paint.